DMMChart exposes all of its view state as separate accessors on the widget itself. That covers the visible index range, x and y scales, min and max values, the zero line, zoom hold, index lookup from an x position, and every grid figure. These are mixed in with the widget's painting and event handling, so the chart's public surface is large and hard to reason about. I want the view and range state and the grid layout reachable as coherent groups. The chart's behaviour and rendering should stay exactly as they are, and the test suites should keep checking the same numbers through the new grouping.

Today the tests query DMMChart directly for everything about what is on screen. They call firstIndex and lastIndex for the visible window, xScale and yScale, minValue, maxValue, zeroY, isZoomHold and indexAtX. For the grid they call xGridPoints, xGridPixels, xGridCount, yGridValue, yGridPixels, yGridCountPos and yGridCountNeg. All of these sit on the widget next to plotRect, line(), indicatorIndex and isSelecting, which really are widget concerns. That flat list is the problem. The widget carries both the view model and the layout arithmetic, and nothing marks where one ends and the other begins.

I am splitting that state into two groups the chart hands out. viewport() holds the visible range, the scales, the value bounds, the zero row, the zoom-hold flag and index-at-x lookup. grid() holds the computed grid figures, which are plain fields read without a call. The rendering tests read chart.grid().xGridCount with no parentheses, so grid() is probably a value-like struct of results. viewport() keeps accessor methods, since it carries behaviour such as indexAtX and the zoom state. plotRect stays on the widget because it comes from widget geometry. indicatorIndex and isSelecting also stay, because they belong to interaction.

I could have kept forwarding wrappers on DMMChart so that the old calls still work. I am choosing not to. Duplicated accessors would keep the oversized surface this work is meant to shrink, and the tests are the main callers anyway. In this envelope test file I am only renaming call sites. literalCurve now gets the first index, x scale, zero row and y scale from chart.viewport(). envelopeDrawsLiteralCurve checks zoom hold and the visible span through the viewport. gapBreaksCurve reads maxValue, minValue, zeroY, yScale and xScale there. badInput checks that the bounds stay finite and that the indices stay inside the data. Every expected value stays exactly as it was: 110.0 and -1.1 for the gap range, and the "more than 20 points per pixel column" condition. That is the point: the refactor must not move a single pixel.

Other suites change in the same way. The series test, the render test and the interaction test move to viewport() and grid(). The xGridStep and yGridStep data-driven tests in the series suite go away from that file. The step computation probably now lives with the grid code, so those cases, including no scale, negative scale and the million-point step, need a look. They should either be re-homed next to the grid logic or confirmed covered elsewhere. They must not be lost quietly. ChartLine still reports its own xScale and yScale, and the tests compare those against the viewport's values.

There are some edge cases to keep in mind. viewport() and grid() must return state that is current after a paint, because the tests call snapshot() before they read values. If grid() hands back a copy, it has to be recomputed in the same layout pass as before, or the checks taken right after a snapshot could see stale numbers. In badInput a wheel event and a drag happen between snapshots, and the index bounds are read after re-rendering. Whatever the viewport caches must follow the same order.

For testing, the existing assertions are the spec. The same computations table must hold through the new accessors. Zoom, nested zoom, drag-left and indexAtX must give the same first and last indices and scales. The envelope, gap and bad-input rendering checks must still match the literal polyline. The grid step cases also need to keep coverage wherever they end up.